When a reinstall starts a new run and finds its target folder already held from an earlier run, it still looks the folder up or recreates it before copying. That hold already shows the folder exists. The extra folder change is wasted work and should not happen.

The Reinstall fixture already checks that, inside a folder held from an earlier run, an unchanged file is not looked up by its path. It does not check the folder itself. When ForgetKnownFolders starts a new run and GuardFolder(kFolder) puts a hold on the target, Install probably still checks that the folder exists or tries to create it. That counts as a folder change. A hold the guard keeps should probably be enough to know the folder is there. The guard code's own tests in the other file suggest that a way found whole is reused only while nothing could have changed. Relying on the hold fits that idea better than adding a second cache of known folders.

The test starts a new run, guards kFolder, and records fake::CurrentFolderChangeCount() before Install. It expects Install to succeed with zero folder changes. It also expects the log to hold only "File Copy: " plus the exe's name, showing that nothing was made. Afterwards it calls ForgetGuardedFolders so no hold carries into other tests. I still need to confirm that the install path can ask the guard whether the folder is held, and that this check is not confused when the hold was taken after ForgetKnownFolders.